Unattended rendering cannot print anything that sits behind a sign-in. The page declines every request for a user name and password, and the profile is always off the record. There is no way to hand it cookies or extra request headers, and no way to keep what a site set for a later run. A list of intranet or account pages therefore prints login screens or fails. Users should be able to sign in for a run with a cookies file, a netrc file, extra headers and a kept profile folder. The extra headers must reach only the hosts of the list's own entries.

Today every password request ends the same way. The page's constructor builds one `decline` lambda and connects it to both `authenticationRequired` and `proxyAuthenticationRequired`. The lambda notes `m_passwordAsked` and replaces the authenticator with a null one, so the load fails on the server's refusal. `makeUnattendedProfile()` always makes an unnamed, off-the-record profile with a memory cache and no persistent cookies. It installs `ScriptsReadNoFile`, which blocks file URLs that are not part of the document. Nothing in this path can carry credentials, cookies or headers.

I'll have `makeUnattendedProfile` take a sign-in description and default it to empty, so existing callers keep today's behaviour. With an empty profile folder the profile stays unnamed and keeps `NoPersistentCookies`. With a folder it gets a storage name, its persistent storage path and a cache path under that folder, and `ForcePersistentCookies`. A session cookie that holds a sign-in then survives into the next run. The memory HTTP cache and `lockDown` apply in both cases. The sign-in's cookies go straight into the profile's cookie store:
- When a cookie covers subdomains, its domain gets a leading dot.
- Otherwise the domain stays empty, so the cookie belongs to the origin's host alone.
- The origin's scheme follows the secure flag.
- An expiry is set only when it is positive, so anything else stays a session cookie.

For the headers I'll extend the existing interceptor rather than add a second mechanism, since the profile allows one interceptor anyway. I'll rename it to `RequestRules` and give it the header list and a host set. It keeps blocking local files exactly as before. It adds the headers only when the scheme is http or https and the lowercased host is in the set. Because that set is built from the list's own entries, a third-party host that a page loads from never sees the headers.

Password prompts move into a member, `onAuthenticationRequired`, which consults an asker callback when one is set. I'll key each answer by scheme, lowercased host, port and realm, and answer each key once per load. If the server asks again for the same key, it has refused what it was given, so the page declines instead of looping. The answer's refused and pending flags are kept for the renderer. A pending answer means another page is already asking the user about that site. In that case I remove the key again so a reload can ask afresh, and decline for now. Proxy prompts keep declining, and with no asker every prompt declines as before. `url.port()` may be -1 for default ports, but that is consistent within a load, so the key still works. `beginLoad` must clear both flags and the set of answered keys.

Around this, the page's header needs the new accessors, `answerSignInWith`, the asker member and the answered set. The engine renderer passes its asker to each page it creates. On a failed load it reports a refused sign-in as the failure, or loads again shortly when the sign-in is pending. The application side reads the cookies file, a netrc file and the command-line headers, and collects the entry hosts.

Tests should pin down the following:
- Headers reach listed hosts over http and https, regardless of letter case, and never reach other hosts or file URLs.
- A cookie without subdomains stays host-only, and one with subdomains carries the dot.
- Within one load, a second challenge for the same site and realm is declined without calling the asker again.
- A pending answer lets the next load ask again.
- `beginLoad` resets the refused and pending flags.
- Without a folder, nothing is written to disk.